The printed invoice shows the payment type but says nothing more when the customer pays by direct debit. That customer may think they still have to transfer the money. If a direct-debit invoice is printed, it should say plainly that the amount will be collected by direct debit. The existing "Zahlungsart:" line should stay. Credit notes and invoices paid any other way should print as they do today.

In rechnungFuellen, a non-credit-note invoice gets its payment terms and the lblZahlungsArt label. That label is filled from the "Zahlungsart" text of the report data, or left empty when there is none. After that, giroCodeFuellen adds the payment code. The payment code is being limited to transfers elsewhere, because RechnungsNutzlast now returns nothing unless Rechnungsbestand::ZahlweiseLesen gives Ueberweisung. So a direct-debit invoice loses its code and nothing takes its place on paper. I want the notice to take over that spot. I'll read the payment method through the same Rechnungsbestand::ZahlweiseLesen with {a.rechnungsNr, a.jahr}. Guessing from the display text in "Zahlungsart" would break whenever a user renames a payment type. The notice goes into the existing lblZahlungsArt text rather than a new label. That way the layout needs no new element and the footer can still shrink as before.

Edge cases: if the payment-type text is empty, the notice stands alone with no leading line break. Otherwise it goes on a new line under "Zahlungsart: …". Credit notes never reach this branch, so they never get the notice, which fits how they are paid out. The test should check that the notice is printed for a direct debit with no payment code. It should also check that it is absent for cash, card, other methods, no payment type, and transfer, and that the code stays for a transfer or a missing payment type.